When the audio thread has to deliver a late partition around a stalled worker, the worker later computes every channel of that partition again just to get the overlap it leaves. This doubles the work at the moment the stage is already behind. Separately, the worker polls on one-millisecond timed waits while it is held off or while the audio thread is waiting on it, and can give up on its own after a few polls. The worker should reuse what the delivery already computed instead of recomputing it, and should sleep until it is woken rather than poll.

In `runUnits`, the worker computes each unit through `channelResult` so that the overlap row is right. It adds the output only when the calling thread has not already delivered that channel around it. `deliverAroundWorker` calls `channelResult` with the overlap flag false and a null overlap output, so it produces only the output block. After the audio thread has claimed channels of a stalled partition, the worker still recomputes all of them when it resumes. That repeats the per-channel transform work for exactly the channels the delivery already handled.

My plan is to let the delivery keep what it computes. I will give the audio thread its own per-channel overlap buffer, `callerOverlap`, sized `numOutputs * P` and allocated beside the other caller scratch in `setup`. `deliverAroundWorker` will pass it as the `ChannelWork` overlap output and call `channelResult` with the overlap flag set. Each channel's overlap is then written before `claimChannel` marks it delivered. In `runUnits`, the worker checks `deliveredUpTo[c]` with acquire ordering before computing. If it is already past `j`, the worker copies that channel's `P` floats from `callerOverlap` into `work.overlapOut` and moves on. This relies on a delivery being the only thing that claims a channel before its unit has run. It also relies on the release in `claimChannel` ordering the buffer write before the claim, which I need to confirm. If the claim fails because the worker got there first, the caller's copy is simply never read. Whether a later delivery can overwrite `callerOverlap` before the worker has taken the previous partition's rows still needs a look at how deliveries are paced against `deliveredEnd`. I prefer this to having the worker recompute, because the copy is cheap and the data already exists.

The second problem is the waiting in `drainQueue`. When `workerHeldOff` is set it calls `inputReady.wait (1)` in a loop. When `callerWaiting` is set it pauses up to three times for 1 ms and then clears the flag itself. `catchUp` clears the flag only on the path that takes the lock. The `deliverAroundWorker` path returns early and leaves the flag set, so the worker's timeout is what rescues it. I will restructure `catchUp` so both paths fall through to one exit. That exit does `callerWaiting.exchange (false)` and signals `inputReady` if the flag was set, so the worker is let go in the same block whether or not the audio thread took the units. `drainQueue` can then wait with -1 in both cases and loop back to recheck. The try-lock gets its own scope so it is released before the signal.

With no timeout, anything that sets `workerHeldOff` back to false must also wake the worker. The test hook `holdOffWorkerForTesting` therefore has to signal `inputReady` on release. I will also check that every place that sets `callerWaiting` reaches a `catchUp` that clears it. That is probably so, but a missed path would now park the worker indefinitely instead of for about 3 ms.

`getBytesHeld` must count `callerOverlap.bytes()`. The header needs the new member next to the other caller buffers.

For the test, the existing stall scenario in `AWorkerHeldUpInAPartitionDoesNotSilenceItsStage` already compares output against an unstalled reference, steady and fading. I will add a transform count from `getTransformCount()` for both renders. I will expect the stalled render to equal the reference plus exactly one. That one extra transform is the delivery transforming the partition's input again. Any channel recomputation by the worker would push the count higher. The output comparison guards the copied overlap itself, since a wrong row would show up in the following partitions' output.